When a game object is freed, the in-game interface can go on holding pointers to it. An open dialog, the Zarbo panel, the context menu, the world view's dropped crew member, the crew list and the minimap markers can all keep naming an object that no longer exists. They need to let go of it when it is freed, so the UI never touches a dead object.

The interface owns several panels that each keep raw Object pointers. The context menu has mpTarget, the world view has mpDroppedCrew, and the control panel has a crew list and a minimap. The dialog and Zarbo panels keep subjects, providers, lock rows and portraits. Nothing clears these when the object manager frees an object, so a panel left open on a freed target, or a marker for a freed car, will later dereference freed memory. Objects, the player and the panels are each getting a forget hook. I want one entry point on InGameInterface that fans the freed pointer out to each part. Scattering checks across every panel's draw code would be harder to keep complete.

A null freed pointer should do nothing. A context menu aimed at the freed object should close first and then drop its target. The world view's pointer is a crew type, so I compare it through a cast to Object. Only crew members get removed from the crew list, but any object may carry a minimap marker. Each sub-panel may be absent, so I guard each one. A test should free a targeted object and then check that no UI holder still points at it.